The main window keeps all of its pictures in memory the whole time the program runs. That includes the full-window background, the weekday and Hijri month plaques, and the menu button faces. It does this even when the window is hidden in the tray, which can last for hours. A tray-resident prayer-time program should not hold megabytes of rendered images nobody can see. While the window is out of sight it should give those pictures up and hand the memory back to the system. When it shows again it should look exactly as before, with the same date plaques.

Right now the background is a QLabel that `makePicture` creates in the constructor. It holds a pixmap of "main_background" at `kClientSize`, and `makePicture` turns on `setScaledContents(true)`. The weekday and Hijri month plaques are set by `MainWindowView::setDate`/`setHijriDate`, which call `weekdayPicture`/`hijriMonthPicture` and push the result straight into the labels. Once set, nothing ever lets go of these pixmaps. Each label holds its own reference, so clearing the pixmap cache alone would not free them. A label with scaled contents probably also keeps a scaled copy on top of the original.

My plan is to have the window drop everything in `hideEvent` and rebuild it in `showEvent`. The background label goes away entirely, and `paintEvent` asks `picture("main_background", size(), devicePixelRatioF())` each time. After a release the next paint simply re-renders, and no label holds a stale copy. I also remove `setScaledContents` from `makePicture`. The plaques are already drawn at the label's size, so scaling gains nothing and may cost a copy.

Rebuilding the plaques means the window has to remember which weekday and month it shows. So I move the `setPixmap` logic into the window as `setWeekday`/`setHijriMonth`. Each stores the number only when the picture is non-null and returns whether it did. The view keeps its behaviour of leaving the old plaque in place for an out-of-range number, and it sets the accessible name only on success. In `hideEvent` I clear both labels and call `releasePictures(ownPictures())`. After that I call `platform::returnFreedMemoryToSystem()`, because freed heap pages may otherwise stay with the process. The list from `ownPictures` covers the background, the clock face, D1..D7, M1..M12, and the timetable button's face with its `_hover` and `_down` forms. Those face names have to match what the buttons actually use, and that still needs a check.

There are edge cases. `showEvent` restores a plaque only when the label is empty and the stored number is non-zero. A window that never got a date therefore stays blank instead of picking some default. The button faces are released from the cache but not cleared from the buttons. I need to check whether `ShapeButton` keeps its own pixmaps or fetches them from the cache when it paints. If it keeps them, their memory stays held. "clock_face" belongs to the analog clock, so I should make sure nothing else shows it while the main window is hidden. The header needs the three new overrides, forward declarations, and the two number members initialised to 0.

The test should show the window with a date and Hijri date set. It should grab a patch of the window and compare it against the matching patch of the cached background at the device ratio, which proves `paintEvent` draws it. After `hide()`, both plaque labels should be null, and asking for the background again should give a new cache key, which proves the cache entry really went. After `show()`, the plaques should equal `weekdayPicture(3)` and `hijriMonthPicture(6)` again.